The charts in the result views (animation window, event graph, calibration aid) show axis numbers in the C/English style, with a point as the decimal separator. The rest of the program is German. Chart numbers should appear in German notation so users read values consistently.

Today the animation window builds its QChart, adds one QLineSeries per TAnimationRecording::kFields, and uses a QDateTimeAxis with the German-style format "dd.MM.yyyy HH:mm". The value axes are never told to localize, so QtCharts draws their labels with default C-style formatting and a decimal point. That clashes with the German date format right next to them. The same gap probably exists in the event window's chart and in the calibration window's MakeChart helper, so I'll fix all three the same way.

I could set the application's default QLocale globally, but that would change number parsing and formatting everywhere, including file I/O. I'd rather scope it to the charts. Setting the chart's locale to German/Germany and enabling setLocalizeNumbers gives comma decimals on the value axes and leaves everything else alone. Each file needs the QLocale include. A screenshot test of the three result views after running the example would make the axis labels visible for checking.